The lambda-visitor helper for std::visit is private to one source file's anonymous namespace. Other code visiting the same record variants cannot reuse it without copying it. Make one shared visitor helper available project-wide, so there is a single definition and no duplicates drift apart.

Right now this file declares its own Overloaded struct and deduction guide inside an anonymous namespace under vornak. It uses them to build visitors from lambdas when it visits the MuExpr and prior variants. Because the helper is file-local, any other translation unit that wants the same pattern has to redefine it. I want the definition in the shared header's detail namespace, next to the other internal helpers. Then this file just pulls it in with a using-declaration inside the anonymous namespace, so existing unqualified uses of Overloaded keep compiling unchanged. I am not leaving a local copy alongside the header one, because two Overloaded templates visible in the same scope would clash or become ambiguous.

The behaviour of the visits themselves is unchanged. I also rewrap the long return in MuExpr::add for formatting only. Nothing here needs a new test. A build that compiles the existing visits, and a quick grep for other local Overloaded copies that should switch to the detail one, probably covers it.